Collecting the changed rectangles from the change map slows down sharply as the frame gets busier. For every run of changed tiles, it searches through every rectangle produced so far to find one that ends just above, so a screen with many scattered changes costs roughly the square of the number of rectangles. This matters because it runs on every present. I want the same rectangles, in the same order and merged the same way, produced in time that grows with the size of the tile grid. Callers that append to a non-empty output vector must still work.

Right now `TChangeMap::Rects` walks each tile row and finds each run of changed tiles one tile at a time with `Changed`. For each run it calls `std::find_if` over everything it has appended since `start`, looking for a rectangle whose `bottom` equals the run's `top` and whose `left` and `right` match. If one is found, that rectangle is extended downward. If not, the run is pushed as a new rectangle. That search is the cost. It grows with the whole output, not with the row being processed.

The fix is to notice that runs on one row never overlap. A rectangle that ended on the row above is therefore identified by its first column alone. I'll keep two per-column arrays of indices into `out`: `endsAbove_` and `endsHere_`, with -1 meaning no rectangle. For each run, I look up `endsAbove_` at its first column, which already guarantees the same left edge and that the rectangle ends on the previous row. If the `right` also matches, I extend that rectangle and record the same index in `endsHere_`. Otherwise I push the run and record its new index. At the end of the row I swap the two arrays. `endsHere_` is cleared before each row and `endsAbove_` once at the start, so a row with no changes breaks every chain, as the `bottom == top` test did before. The indices are absolute into `out`, so output that already holds rectangles is still left alone.

The arrays live on the object as `mutable` members, because `Rects` is const, and `Resize` sizes them to `columns_`. That avoids an allocation on every call. I'll also find runs with `memchr` over the row's bytes, searching for 1 and then for 0. This relies on tiles holding only 0 or 1. The member comment says 1 means changed, but how `Mark` and clearing write the bytes still needs a look.

A test should confirm the output is identical to the old behaviour on these cases:
- a tall block spanning several rows merges into one rectangle;
- runs with the same left but a different right do not merge;
- a blank row between two runs keeps them separate;
- several side-by-side columns each chain independently;
- appending to a vector that already has entries leaves the earlier entries untouched.